The phrase for payment timing ("up front" / "in arrears") is hard-coded in more than one place. The desktop loan summary and the printed loan lines each spell it out with their own inline conditional. The wording should come from one shared source so that the screen and the printed report cannot drift apart. Any later change to the wording should then apply everywhere at once.

Right now LoanText builds its sentence with an inline `loan.UpFront == 1 ? "up front" : "in arrears"`. WriteLoanLines in the print code repeats the same ternary for "Payments are made:". The CLI already looks up timing keywords through kTimingKeywords, so the idea of a shared vocabulary exists, but the human-readable phrases are still duplicated literals. I want a single helper, TimingWords(bool upFront), that returns the phrase. It probably lives in payment_terms.h, which the print file needs to include. LoanText would wrap the result in QString::fromStdString, the same way FrequencyName already is. I'm not reusing kTimingKeywords directly, because those are machine keywords for options and JSON, not the prose wording.

In this file the number-format helpers are also moving under the print namespace. RegionalNumberFormat() now has to be called as print::RegionalNumberFormat() in Picture, CountText and DurationText, and the same goes for kPublisherSiteName in other files. The condition stays `UpFront == 1`, so any value other than 1 still reads as "in arrears". A test should check that LoanText and the printed "Payments are made:" line give the same phrase for both timings.